The example that builds a small two-convolution model and prints its program is harder to read than it should be. Each DMA config block shows its destination only as a bare target number, so you have to look up which bank it loads. The sample outputs are also not informative: with the current weights and no output shift, the values probably pile up at the ends of the range. I want the printout to name each destination bank, and the outputs to sit mid-range. Both must stay the same on every run so the example remains a stable reference.

Today `fill_weights` writes the weights as `int(i * 7 % 11) - 5`, which gives values from -5 to 5. It sets every `output_scales` entry to 1 and never touches `output_shift`. conv1 takes 8 input channels and conv2 takes 16, both with a 3x3 kernel, so each output sums many products of that size with nothing scaling the sum down. The outputs most likely clip, which makes the two samples uninformative. In `print_program`, each config header is printed as "target %u addr 0x%x", which leaves the reader to decode the bank number.

For the weights, I am narrowing the pattern to `int(i * 7 % 5) - 2`, which gives values from -2 to 2. It keeps both signs and stays deterministic. I am also giving `fill_weights` an `int8_t shift` parameter and writing it into every `output_shift` entry. conv1 gets 0 and conv2 gets 3, because conv2 sums over more channels and needs its result scaled down by 2^3. I prefer a per-layer argument to one fixed shift because the two layers accumulate over different channel counts. The header comment needs rewording to match the new behaviour.

For the bank names, a local switch in the example would be quickest, but the name of a `Target` belongs with the enum. So I am adding `dma::to_string(Target)` beside it in the dma header and defining it in the dma source. It returns the enumerator name exactly as spelled, such as "NpRegisters". The enum skips 3, and a header read from words could hold any byte, so any value without a case falls through to `format("target {}", ...)` and reads as "target 3". For that the source needs "hw/format.h" and the header needs <string>. The example then prints "[ident Bank at 0x.., n words]".

The existing target-number test should become a table of target, number and name. It should check both the cast and `to_string` for all fifteen banks. It should also include `Target{3}`, to pin the "target 3" fallback for an unnamed value. The XL-threshold checks stay as they are.